The soft shadow on form panels is currently installed as the widget's graphics effect. A button inside the panel cannot fade when disabled, and the shadow is slow to draw in sanitized test builds. Panels should keep their shadow without holding the graphics-effect slot, so buttons can fade normally and tests need no workaround.

Right now applyFormShadow and applyDropShadow both call setGraphicsEffect with a PanelShadowEffect. That uses up the widget's one graphics-effect slot. Other code works around this. updateButtonOpacity gives up whenever a non-opacity effect is present. The package form sets KEEP_OPACITY_WHEN_DISABLED_PROPERTY on its cancel and confirm buttons and fades them through a stylesheet fill instead. The form test strips every graphics effect because the shadow is slow. applyFormLook checks graphicsEffect() to decide whether a shadow is already there, which mixes up "has a shadow" with "has any effect".

I want the shadow to be a separate object, a PanelShadow attached to the widget and found again with PanelShadow::of. Then applyDropShadow removes any existing shadow before it creates a new one, so it never stacks two. hasShadow and removeShadow become the way callers ask about and clear it. removeShadow on a widget with no shadow only deletes a null pointer, so it is harmless. applyFormShadow routes through applyDropShadow. After this, applyFormLook switches to hasShadow. The button workarounds and the test's effect stripping can go. Tests should check that applying a shadow twice leaves only one, and that the form's disabled buttons fade through the normal opacity path.